The network-scan test that runs a scan while another window's status read is waiting for its reply is flaky on a busy machine. It relies on the drive answering that read 40 ms late and hopes the scan timer fires inside that window. Under load the timer can fire outside it, so the test fails for reasons that have nothing to do with the code. It should pass regardless of machine speed.

Today the test calls SetRegisterLateness(RegStatus, 40) and schedules RunNetworkScan on a 5 ms single-shot timer. The assertion that the scan refuses and keeps the last result depends on that timer firing while ReadRegisterQuiet(2, RegStatus) is still waiting. If the machine is slow and the reply lands first, or the reply wait expires first, the test breaks. The cause is timing, so the fix is to remove the dependence on it instead of widening the delay.

I'll use the hold mechanism from the similar link test. HoldReplies(2, RegStatus) makes the drive keep the read's reply. The timer callback runs the scan, then polls HeldReplies() until the drive actually has the reply and releases it. The poll sleeps 2 ms per round and gives up after 10 s, so a broken drive cannot hang the test. I'll also raise the watchdog interval with SetWatchdogInterval(50) so the read's wait outlasts a busy machine, and the read is answered on its try. I need the chrono and thread headers. The test still pins down three things: the other window's read succeeds, the scan returns false, and it reports the kept result.